When every work area is rolled back, the note about whether there were pending changes says "nothing pending" when an area holds an edited record that was never flushed. That edit is lost without the user being told. The report should count unflushed buffered edits as pending changes.

RollbackAllAreas decides whether anything was pending by asking only set.transaction().active(). A record edited in a work area's buffer but not yet written back does not start the transaction, so that check returns false. RollbackAll then throws the buffer away, and the note wrongly says nothing was undone. The cause is that the transaction counts as the only sign of uncommitted work, while each WorkArea has its own dirty_ state.

I'll give WorkArea an accessor, has_unwritten_changes(), that exposes dirty_. I'll also add WorkAreaSet::HasPendingChanges(). It returns true when the transaction is active, or when any non-null area in areas_ reports unwritten changes. Keeping the check on the set means other callers can reuse it, so RollbackAllAreas does not have to walk the areas itself. I need to read pending before RollbackAll, because rollback probably clears the buffers. A test should set a field on a fresh area without flushing, call RollbackAllAreas, and expect a note that reports pending changes. A clean set should still report none. Null slots in areas_ must be skipped.